The main window only accepts a GuiPrompter, so tests cannot drive it through a scripted prompter that records messages and dialogs. The window, the demo opening and the confirmation helpers should take any Prompter, so the opening-choice paths can be tested without real message boxes.

Right now frmMain stores a GuiPrompter reference. Its constructor calls setWindow(this) and then setStatusPanel for panels 1 to 3 with panels_. openDemo, buildDemo and the confirmed helper also take GuiPrompter, even though all they need is msgBox and the other prompting calls. This tie to the concrete class is what blocks a test fixture from passing in its own scripted prompter. I'll widen every one of these signatures to Prompter and forward-declare Prompter in the headers in place of GuiPrompter.

The window wiring only matters for the GUI prompter. So in the constructor I'll try dynamic_cast to GuiPrompter and call setWindow and setStatusPanel only when the cast succeeds. Any other prompter is used as it is, and I'll note that in the header comment. I'm choosing this over putting setWindow and setStatusPanel on Prompter itself, which would push GUI-only calls onto test doubles. Demo's include of GuiPrompter.h probably becomes unneeded, but I should check that it still compiles without it. Tests should cover the opening choice: cancel ends the program, declining the round-one question ends it, batch import finishes, and opening an existing auction shows its newest round.